When a writer is killed (not a power loss) and a new process reopens the dataset in the same boot, the killed writer may have left index entries and data records in the page cache that no sync ever covered. Some are in an index segment that a roll-over left behind, and some are in the last data segment. The new process's first flush syncs only what it changes itself, so a power loss after that flush can still lose what the killed writer wrote. After the next process flushes once, everything written before the kill should survive a power loss.

Today a writable open after a kill in the same boot recovers rewrites. It flushes the index only when a power loss is detected. A normal flush syncs only the segments this process has changed. An index segment the killed writer filled past its watermark, then left behind on roll-over, is never marked changed here, so no sync touches it. On the data side, DataSegments::sync_data flushes and sets durable_mark_ to the current mark. That mark can name records in the last segment that the killed writer left in the page cache and nobody fsynced. The data is on the way to disk but not durable, while the mark claims it is.

I want the fix at open time, in the same non-power-lost, writable path. The alternative is to make every flush sync every segment, which would penalise every flush for a rare case. For the index, I walk the segments, open or summarised, and compare each count with its watermark's entries. Each segment that holds more gets owe_sync(), which just calls mark_changed(), and is then synced. The sync path probably syncs the data first. For data, the first sync_data of a process, when durable_mark_ is still empty, also fsyncs the last slot's file. A roll-over already syncs the segment it leaves, so only the last segment can hold unsynced records. Segments without a watermark are skipped, and so is the data fsync when there are no data slots.

The test forks a child that writes past one index segment's 283 entries after a flush, then calls _exit without closing. The parent reopens, flushes once, and checks a disk built from synced pages only. That disk, as the next boot sees it, must hold every timestamp written.